When a CSV import refuses lines, the reasons come out in English even when the user has chosen German, for example `--language de` on the command line or German in the window. The maintenance window shows "Zeile 2: number "46"…", which mixes the two languages. The preview's line that describes how the file's columns were mapped is also only in English. Every refusal reason from both the fixed-layout import and the general result-file import, and the column-mapping description, should be given in the chosen language. Users then get one consistent language and can read why a line was refused.

Today MessageTable::defaults() holds the German texts up to entry 211, and the last ones deal with import outcomes: nothing saved, no results address, and only for the original game. The reasons behind a refusal have no entries. The import code probably builds them as English literals and attaches them to a localized "Zeile %n:" prefix. That explains the mixed message the maintenance test currently expects.

My plan is to add the reasons as new numbered entries after 211 and keep the %1, %2 … placeholder style the table already uses. The import code and the layout description can then fetch them by index, the same way the existing messages are fetched. I don't want a separate translation layer only for import reasons. The table is already the place the window and the CLI share, and following the same path keeps "as the window says them" true for the CLI. The English texts are probably the defaults for some other language table, so that table and the call sites still need a look to make sure each new index lines up in both.

There are two groups of reasons. The fixed seven-field import has reasons for line length, field count, a bad date, a date before the first draw or after today, a number that isn't 1 to 45, main numbers that repeat, and a conflict with a stored draw. The general result-file import has reasons for a missing header or date column, no number columns, too many or too few number columns or too many bonus columns for the game, an unclosed quote, an unreadable date or number, wrong counts for the matrix in force from a given date, out-of-range or duplicated main and bonus numbers, and a second draw on the same day. The column-mapping summary needs two forms: one where the bonus numbers sit at the end of the main column, and one with a separate bonus column. It also needs words for month-first and day-first dates and for the format names. Some texts carry many placeholders, up to %6. I have to check that the argument order at each call site matches the German word order, since "(%5 ab %6)" puts the matrix before the date. Note that 217 uses %1 for the whole quoted token. The CLI test expects `Zahl "99"`, so the caller passes the number already quoted, and I have to keep it that way.

Some translations are deliberately partial. The layout's name, such as "New York open data", stays in English in the preview's first column, and only the description uses "New Yorker Open Data". Format spellings like "yyyy-mm-dd" and "dd-Mon-yyyy" stay literal inside 227 because they describe input the user must type.

The tests need to pin exact strings. The German CLI import has to give the count line, the reasons for lines 2 and 3, and "Es wurde nichts übernommen." with no file written. The games CLI preview has to give the exact German layout line and the out-of-range main-number reason with its matrix and date. The maintenance-window test changes to expect "Zeile 2: Zahl "46"".